On Windows at more than 96 DPI, the program's pointer position comes back in device pixels. Window rectangles and client-to-screen points, however, are in the layer's logical screen coordinates. The two do not line up, so hit tests and popup placement go wrong on scaled displays. GetCursorPos should report logical screen coordinates on Windows as well.

Today, on Windows, the program's GetCursorPos calls go straight to the system function, which reports device pixels. The other Windows code is moving every screen-facing value to logical pixels: top-level window corners and rectangles, client-to-screen conversion, and the screen points in mouse messages all now go through screen::ToLogical and screen::ToDevice. Left alone, the pointer would be the only screen position still in device pixels, and comparisons against window rectangles would drift as the DPI rises. On non-Windows builds the header already declares its own GetCursorPos, so only the Windows branch needs the fix.

I don't want to edit every call site or invent a new name that callers must learn. Instead I declare LogicalCursorPos and use a macro to redirect GetCursorPos to it, the same way SystemMetrics.h redirects GetSystemMetrics. Because the macro is function-like, the layer can still reach the real function by writing (::GetCursorPos)(point), and the implementation has to be written that way. LogicalCursorPos should probably convert through the same screen::ToLogical that the window code uses, so the two agree, and its BOOL should still report failure. Any file that includes windows.h after this header needs a look, in case the macro interferes with the system declaration.

A test should check that at 96 DPI the result matches the system call. At a scaled DPI, the pointer placed inside a window should fall within that window's logical GetWindowRect.